Calling TraceDump today always calls into the trace log, even when the log does not write dumps. Callers on hot paths pay that cost for nothing. A dump should only reach the log when the log is set to show dumps, and otherwise nothing should be called.

Right now SqlForAbal::TraceDump sits in the source file. It only checks that gTraceLog exists and then always forwards to gTraceLog->Dump with the level, argument, location, title, data and length. So every call pays for an out-of-line function and a call into the log, whether or not the log keeps dumps. That matters because the other work here is trimming per-field costs on hot paths such as building literals, escaping text and composing inserts.

My plan is to move the body into the class declaration as an inline function. It will test gTraceLog->GetFlags() against log2File::kDumps before it calls Dump, following the same pattern as the inline TraceOn. The definition in this file then has to go, or it would clash with the inline one. A test should pin down that a log without the dumps flag gets no Dump call, and that one with the flag still writes the dump as before.